Pumping the thread's messages for a set time is only available as a helper in the test code, so the window benchmark carries its own hand-written copy of the same loop. I want one shared, non-test way to do this, usable by both tests and the benchmark.

Today the test namespace's PumpMessages waits with MsgWaitForMultipleObjects and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW until GetTickCount64 passes the end time. PumpUntilFirstPoll in the benchmark repeats that loop inline with a fixed 10 ms wait, because it is not a test and cannot reasonably use a test helper. I'm moving the loop next to RunMessageLoop as q7n::win32::PumpMessagesFor, declared in MessageLoop.h, instead of exposing the test helper to the benchmark. The old loop also reads the clock twice per pass. If the tick passes End between the condition and the wait, End minus the current time wraps around and gives a very long timeout. So the new loop reads Now once per pass and uses it for both the check and the wait.

After the move, the test helper and its declaration go away. The MessageTimer test and PumpUntil switch to the new function and include MessageLoop.h. The benchmark's inline loop becomes a call with 5 ms. A test should check that messages posted during the window, such as timer ticks, are delivered, and that the call returns soon after the interval ends.